When the cloud-messaging module sits in front of the notification centre's delegate, nothing checks what happens to an "open settings for notification" request if the host's own delegate could answer it. The existing test covers only a host that cannot. The wanted outcome is a test that fixes the behaviour for a host that can, so a later change cannot quietly alter where that request goes.

Today `CloudMessaging::takeDelegateRole` puts the module's delegate in front of whatever `UNUserNotificationCenter` already had. The neighbouring test, `EmptyCompletionHandlersAreNotCalled`, ends with the front delegate not responding to open-settings, but that is a different setup. What still needs pinning is the case where the host overrides `respondsToOpenSettingsForNotification` to return true and counts calls to `userNotificationCenter_openSettingsForNotification`. There, the front delegate reports that it responds, yet the request is not passed to the host.

I'll write that as its own test in the `NotificationCallbacks` suite rather than adding to the earlier one, because the host's answer is what differs. The host is a small local subclass of `AppDelegate` with a request counter. I assert that the front responds, which guards the setup, and then call the front twice. The first call uses a notification built with `makeNotification` and a `gcm.message_id`. The second passes a null notification, since that edge case could take another path. The counter must stay at zero. At the end the test clears the centre's delegate so no state leaks into later tests.